When a graph layout dies in the separate layout program, users get only "The layout program ended abnormally," with no hint why. The layout program should run under a per-layout memory limit, and the error should say the graph may need more memory than that limit allows, giving the limit in MiB.

MokLayoutThread::Lay starts the layout program with QProcess and an empty argument list. If the process is no longer running after the exchange, Lay reports a bare "ended abnormally" and resets the program. In practice a likely cause is a large graph running out of memory. Yet the program is never told how much memory it may take, so the user can't tell a crash from exhaustion. My plan is to pass the limit, mMemoryLimitMB, as the program's only argument, using QString::number. The same value then goes into the error message through tr with %1, so the text names the limit that applied. Putting the number on the command line keeps the protocol on stdin unchanged. I still need to check how the layout program reads and applies that argument.

The message says "may", because the process can also end for other reasons and the code can't tell which one happened. mMemoryLimitMB has to be set wherever the thread is built, and it should be positive; that needs a look. The program is restarted when it is null, so a fresh process gets the current limit. A test should check that the process receives the number as its argument, and that a program ending mid-layout gives an error naming that number of MiB.